The glitch engine always treats a bar as four beats counted from time 0 at the current tempo. It ignores the host's bar lines and time signature. In a song in 3/4, 7/8 or 5/4, or one whose bar lines don't start at zero, the recorded bar and the slice grid drift away from the music. Users want the option to follow the host's actual bars. Slices should stay sixteenths (or triplets) where they fit, and should always meet the bar line. A tempo change should not make a slice start twice. The scope's waveform should also keep up cheaply with what has just been recorded.

Right now `updateClock` takes only the bpm. It sets `slicesPerBar` from `slicesPerBarFor (current.tripletMode)` and computes the bar length as sample rate times 60 over bpm times `beatsPerBar`. The `Transport` struct carries bpm, time in samples, the playing state and `ppqPosition`, but nothing about bars. The engine cannot know where the host's bar starts or how long it is, so the grid is anchored to sample 0 at a fixed four beats.

I'll add a `followHostBars` setting. I'll also extend `Transport` with `hasMusicalPosition`, `ppqOfLastBarStart` and the time signature, and pass the whole `Transport` into `updateClock`. Following applies only when the setting is on, the host gave all three values, both numerator and denominator are positive, and both ppq values are finite. Otherwise it falls back to the four-beat path. In follow mode the bar is numerator × 4 / denominator quarters. Slices are that times 4, or 3 for triplets, rounded and clamped to between 1 and `maxSlicesPerBar`. That way a bar like 5/32 still gets equal slices that land on the bar line.

For slice boundaries, stepping a sample-count modulo is fragile when the tempo changes mid-bar. So I'll key each slice by where it starts in quarter notes (`sliceKey`), keep `lastSliceKey`, and fire a boundary only when the key changes. The per-block state is `followingHost`, `blockBarStartPpq` and `barQuarters`. The processor has to fill these fields, and it also extrapolates ppq across blocks where the host gives no position, rolling the bar start forward over bar lines.

The scope currently rereads the whole bar each paint under the resize lock. To let it update only new columns, the engine publishes `samplesRecorded` and `recordHeadJumps`, and stores `writePosition` last in each block so a reader sees the samples it covers. I'm also splitting `prepare` into `prepareRecording` plus a `warmUp` pass that runs a scratch engine through busy glitching in both sample types, so the first real block doesn't fault code in. Tests should pin down a few things: 3/4 gives 12 slices (9 with triplets), and 5/32 rounds to 3 slices (2.5 straight sixteenths) or 2 with triplets (1.875). A mid-slice tempo change must not retrigger a boundary. Fallback to four beats should happen whenever any musical field is missing or invalid. And the record-jump counter should move on start, stop and loop.